Putting a file into a record field reads the whole file into memory. Posting that row then binds it as a single value. With large attachments this costs a lot of memory. If the write fails partway, nothing promises that the row is left as it was. The result set also keeps a second full copy of every row just to remember the statement's original order.

I want files written into a blob column without holding them whole. A failed write must leave the row unchanged. After a successful post, the row should point at the stored blob rather than at the file. The loaded result should need far less memory.

Right now every Row carries its own vector of values. edit copies that vector into m_buffer, and insert builds an empty Row and copies it back. post overwrites the row's values with the buffer. m_statementOrder is a whole QVector<Row>, so each loaded row is stored twice. On the field side, loadFromFile reads the file with readAll and sets the bytes. write collects a QVariantList of values and binds each one, so a multi-megabyte file travels through memory as one QByteArray.

Rows now live in a RowArena and carry only a serial and a slot. Every place that reads a row needs to go through the arena. edit takes its buffer from m_arena.values. insert appends a fresh empty vector and keeps the slot. post appends the posted values as a new slot. remove reads the values back for the delete. Key lookups use storedValue, except gotoBookmark, which compares through m_arena.equals. m_statementOrder becomes a list of serials: remove drops one serial with removeOne, and applyUpdates rebuilds the list through rememberStatementOrder instead of copying m_rows. The old slot left behind by post is simply abandoned; that seems acceptable for a result set that is rebuilt on load.

For files, the field will hold a BlobFile value, and write has to know which of the columns it writes carry one. I'll change write to collect column indices instead of values. That way I can see each value's type at bind time. A streamed column is bound with bindZeroBlob at the file's size, and after the step the file is copied piece by piece into the row with streamFileIntoBlob. Writing zeroes first and then filling in place is what allows streaming at all, since SQLite's incremental blob I/O cannot grow a blob. The step and the streaming must succeed or fail together, so I open a Transaction only when something is streamed. If streaming throws, the transaction is dropped without commit and the row change goes back. With no streamed columns the behaviour stays as before, returning early without a transaction. In applyUpdates the whole batch already runs inside a Transaction, so whether this inner one nests properly still needs a look.

Finding the row to stream into is the awkward part. For an insert, lastInsertRowId is enough. For an update the key itself may be one of the written columns, so I look the rowid up by the new key when the key column is written and by change.key otherwise. Once streamed, the value in the change becomes a StoredBlob naming the table, origin column and rowid. That is why write now takes a non-const Pending, and why post stores change.values rather than m_buffer: the row in memory then points at the stored blob instead of re-reading the file. Whether rows posted in batch mode get the same treatment after applyUpdates still needs a look, because there the arena copy is taken before the write happens. A failing immediate write still leaves the user's values in edit state, since post assigns the slot only after write returns.

The insert and update/delete branches get restructured so that all three build one sql string and share the binding code. The key is bound last for everything except inserts, and delete still clears the columns so only the key is bound. The missing-key error still fires before update or delete.

Tests should cover several things. Loading a file into a field and posting it, both as an insert and as an update, should store bytes identical to the file. An update that changes the key and a blob in the same post should stream into the right row. A streaming failure, such as the file vanishing after it was set, should leave the table unchanged. Removing rows and then re-sorting should restore the statement order. And after a successful post, saveToFile on the field should produce the stored contents.